Opening a picture for optimisation currently only reports that the image optimizer is not available. It should open the Image Optimization window for the chosen file, with the picture loaded and the windows arranged. Without this, users cannot optimise or save pictures at all.

Today AppWindows::ShowOptimizer ignores its path and calls NotAvailable("image optimizer"), so every route into the optimizer ends in that notice. The frmImgOpt window now exists. It sets WA_DeleteOnClose, builds its own preview windows, and exposes LoadPicture(fileName, arrange). So I can wire ShowOptimizer to it the same way ShowAbout opens frmAbout: create the window with new, show it, then call LoadPicture(path, true) so the previews and the window get arranged.

No owner is needed, because the window deletes itself when closed. I show it before loading because LoadPicture can close the window itself when the file does not decode, and then it reports NotSupported. A missing, hidden or empty file just leaves an empty window, and that is expected. The constructor calls modModal::BeginModal, and that interaction probably needs a look. A test should check that the window opens with the file's name in its title, and that an undecodable file closes it with the message.